A control client that pipelines many commands and reads its replies slowly is dropped as soon as its unread replies pass the memory cap. The daemon should slow such a client down instead. A client that reads nothing at all should still be closed, but only after a reasonable wait. A client that sends its commands and then half-closes its end must still get every reply. Once the service has closed a connection itself, it must not read from or write to that socket again, so Qt stops logging complaints about I/O on a closed device.

Today readData loops without end. It takes lines from the buffer and the socket and runs each command, with no regard for how much output is still waiting. write appends the JSON and a newline, then aborts the connection once bytesToWrite exceeds maxUnsentBytes (1048576). So a client that sends faster than it reads has only one outcome: the hard cap, and disconnection. It is never asked to wait. closeConnection clears the buffer and aborts, but nothing records that it happened. Later writes from daemon signals, or further passes through the loop, can still touch the socket, and Qt then logs a QIODevice warning. There is a second problem. Output sits in Qt's buffer until the event loop pushes it out, and Qt throws away unsent data when it sees the end of the client's input. A client that half-closes after writing its commands can therefore lose its replies.

I'll add backpressure instead of raising the cap. Before each line, readData checks whether more than 262144 bytes are unsent. If so, it marks the connection paused and starts a single-shot stall timer of 10 seconds. A new slot on bytesWritten restarts that timer while output is still above the threshold. Once output is back at or below it, the slot clears paused, stops the timer and resumes reading. Resuming has to go through a queued invocation of readData, not a direct call, because bytes also drain while the service writes its last lines at stop, and no command may run then. If the timer fires, I log an error and close. I keep maxUnsentBytes as the hard limit. The pause check runs only between commands, so one command's replies, or daemon events written meanwhile, can still pass the soft threshold.

A closed flag, set first thing in closeConnection, ends the read loop and makes outputDrained and write return early. closeConnection also stops the timer. write returns early too when Qt has already closed the device after a failed write. write then flushes, so the replies reach the kernel before a half-close can discard them. The header needs closed, paused, the QTimer member and the new slot.

Tests should check four things. A client that pipelines far more than the threshold and reads slowly gets every reply and stays connected. A client that never reads is closed after the stall timeout, with the error line logged. A client that sends commands and shuts down its write side still receives all the replies. None of these cases produces a QIODevice warning.